The tunnel test that checks that the inside host's name resolves only while the engine is connected has a problem when no answer should come. Before the engine starts, the DNS lookup just waits out a fixed poll timeout, so that step always costs its full wait. Because the timeout has to stay short to keep the test fast, the connected lookup, which really is answered through the engine, has little margin. I want the unanswered case to end as soon as the server rejects the query, and the test should confirm that the rejection is what ended it. The answered case should get a more generous wait.

Today resolveInsideName builds an A query for inside.corvel.test and sends it over UDP with sendto to port 53 on NetworkNamespaces::serverAddress, from inside the client namespace. It then polls for up to 3000 ms and returns the answer's last four bytes as an address, or nothing. Before the engine runs, no resolver listens there, so the query goes unanswered. The server's kernel probably sends back an ICMP port-unreachable. An unconnected UDP socket never surfaces that, so poll runs its full 3 seconds before the test can assert there is no address. The same 3-second limit then caps the connected case, where the answer has to travel through the engine and may well need longer.

My fix is to connect the socket to the server address and use send instead of sendto. On a connected UDP socket, Linux reports an incoming ICMP port-unreachable as a pending error. That makes poll wake the socket, and recv then fails with ECONNREFUSED. The unanswered wait ends as soon as the refusal arrives. With that in place I can raise the poll timeout to 10000 ms, which only costs time when something really goes wrong. I considered keeping sendto and just shortening the timeout. That would trade away the margin on the answered path and would still be a guess about timing, so it does not solve the problem.

The test also needs to know why the wait ended. Otherwise a silent drop, for example a firewall eating the ICMP, would pass as "no address" after the full 10 seconds, and no one would notice the speedup had gone. So I am changing the return from a bare optional string to a small struct holding the optional address plus a refused flag. The flag is set when recv returns a negative count and errno is ECONNREFUSED. I keep the existing check of answer length, id bytes and answer count exactly as it is. A negative count fails the `count >= 16` test, so no address is set on refusal.

There are two edge cases. If the redirect is active, the engine answers, the flag stays false, and the address is filled as before. If poll times out, both fields stay empty. I read errno right after recv, before close, so nothing overwrites it.

Callers have to change. The first assertion becomes a check that the address is absent, plus an EXPECT_TRUE on refused, with a message saying the wait for an answer that must not come ends on the server's refusal. The connected-case comparison against VLESSLab::insideAddress now reads the address field. I make refused an EXPECT rather than an ASSERT, so a network where the ICMP is filtered still runs the rest of the scenario and reports this expectation as a failure.